Reading a file laid out in columns spends too much time matching each tag against the column names. The match is case-insensitive and goes one byte at a time, and with a couple dozen columns this lookup is a noticeable part of a whole reading. I want column lookup to be cheaper. It must still accept a tag's name in any letter case and must still require exact equality for digits, underscores and other non-letter bytes. Which tags are found, and which column each one maps to, must not change.

Today each column stores its name in upper case. The lookup walks the chain of columns that share a first byte. For each candidate it checks that a ':' sits right after a name of that length, then calls same_upper, which upper-cases the tag's bytes one at a time, from the second byte and for the name's length, and compares them with the stored name, stopping at the first that differs. Doing that work per byte, for every candidate, is where the time goes.

Letters in either case differ only in bit 0x20. So for each column I can store a mask that is 0x20 at letter positions and 0 elsewhere, and also store the name with that bit ORed in. A tag byte then matches when the byte ORed with the mask equals the stored byte. Non-letter positions have a zero mask and so require exact equality. Only the two cases of the same letter satisfy the test at a letter position, so no other byte can slip through. Because this is pure bitwise work, I can compare eight bytes at once through memcpy into 64-bit words and finish the rest byte by byte. Per-byte upper-casing cannot be batched that cheaply. Reading eight bytes at a time stays within the tag, because the caller has already checked that tag.size() exceeds size + 1.

The add function has to build the mask and the folded name. The letter test should go through upper_case so it agrees with what counted as a letter before. Duplicate detection should then compare folded names. The bucket key has to stay upper_case of the first byte, not the folded byte, or find and add would use different buckets. The reader's keep_of probably needs a look too, since a column name can be as long as a tag head. Tests should cover mixed-case tags, names longer and shorter than eight bytes, and near-misses in non-letter bytes such as '@' against '`'.